The location tests for hyperlinks into drawings are longer than what they check. The browse-dialog behaviour is split between a table-driven test and a separate test for an unreadable file, and the view-page fixture searches the frame's children by hand for its page, where the frame-dialog tests already have a shared lookup. I want these tests trimmed so each reads as one short story. They must still pin down that the browse dialog returns the last layout or view picked, that picking the root does not count, and that a file which is not a drawing shows nothing.

Today BrowseDialogReturnsTheLastPick loops over three cases: a layout and then the root, one view under two layouts, and a cancel after a pick. Each case uses SCOPED_TRACE, builds a fresh CHyplnkBrowerDwgDlg, calls runBrowse and compares pickedLocation when one is expected. Beside it, BrowseDialogOfAnUnreadableFileShowsNothing writes "not a drawing" into notes.dwg. It checks that loadDrawingFile fails, that locations and the tree are empty, and that pickedLocation stays empty after OK. The struct, the loop and the second fixture setup all add bulk for little extra coverage.

I am folding everything into one test. The first dialog loads path_ and gets the picks Sheet/Title, then Details/Title, then the root, confirmed with button 1. It must return 1 with pickedLocation equal to u"Title,Details". That single sequence shows both that the last real pick wins and that the trailing root pick is ignored, which covers what the first two table rows checked separately. A second dialog, called unreadable, then repeats the notes.dwg checks. I am knowingly dropping the cancel row. It only checked that runBrowse returns 2 and never read pickedLocation, so I judge it of low value here. A comment above the test states the rule being pinned, so the intent stays clear without per-case titles.

In ViewPage::showPage I replace the hand-written dynamic_cast loop over frame_->GetChildren() with pageOf<CHypLnkDwgViewDlg>(*frame_). The frame-dialog tests already use that helper, and there I am also inlining the one-use onEmailPage wrapper into EmailPageAsAPersonTypesAndPicks. The old loop called ADD_FAILURE and returned nullptr when no view page was found. I still need to check what pageOf does on a miss. If it only returns nullptr without reporting, callers of showPage would fail less clearly. The email test dereferences its result straight away too, so it matters in both places.

The tests need to keep pinning a few things. The returned location is built as "view,layout" from the last non-root pick. The root neither clears nor overrides an earlier pick. A failed load leaves the dialog usable: OK returns 1, the tree has no items and no location is set. I also keep ASSERT_TRUE on the good load, so a broken fixture stops the test before the pick checks run.